When the grid has to be cut to at most 2048 cells, cells are made taller, and the new height can leave rows at the bottom of the screen that are never scanned. Fitting the cell limit should still cover the whole screen height, or as much of it as possible.

Today, when a CellGrid would hold more than 2048 cells, the cell height is raised (and narrower grids widened) until the count fits. Nothing ties the new height to the screen height. The comment says a strip narrower than a cell at the right or bottom edge is handled, but after the limit forces taller cells, the leftover bottom strip is probably not covered, so rows of the screen go unscanned. I want the height chosen while fitting the cell limit to be one that divides the screen height evenly when such a height is close by. When none is, the fallback is the height that leaves the shortest strip. Simply taking the smallest height that fits does not do this.

This has to hold alongside the other limits. A cell's record must still fit the 10240-byte buffer, widths stay at or under 2040, and screens over about 20 million pixels still drop the rows past the 2048th cell. The header comment needs updating to describe the choice. Tests should check that after the limit applies, every screen row is scanned, and that the cell count stays at or under 2048 for screen heights with and without a nearby divisor.